The launcher's link-scheme support is only a stub. Registering the scheme does nothing, so clicking a "tessaluvian:" link never reaches the launcher. Handing a link to an already running copy always reports failure, so a second launch cannot pass its link on. I want registration to point the scheme's open command at the launcher that is running now, quoting both the path and the link argument. I want a link to reach a running copy whole, or else be reported as not delivered. Neither should leave a half-written registry command or a truncated link behind.

Today `WriteRegFun` has an empty body and `SendLinkToRunningInstance` returns 1 for every payload. The callers therefore see scheme registration succeed silently while nothing happens. They also see every hand-off to a running instance fail, which presumably makes a second launch carry on by itself instead of passing its link over. Both functions need real bodies.

For registration I take the launcher's own path from `GetModuleFileNameW(nullptr, …)` into a `MAX_PATH` buffer. I build the command as the quoted path followed by a quoted `%1`. The command goes into the default value of `tessaluvian\shell\open\command` under `HKEY_CLASSES_ROOT`, opened with `RegCreateKeyExW` so the key is created if it is missing. The command buffer is also `MAX_PATH` wide. Two pairs of quotes, a blank and `%1` add 7 units to the path, so I refuse when `pathLength + 7 >= MAX_PATH` and leave the existing registration untouched. Writing a command that would not start the launcher is worse than writing none.

That one comparison also covers truncation. When `GetModuleFileNameW` cuts the path it returns the full buffer size, which fails the same check. A zero return means the call failed: I print the error code and stop.

The key goes into a scoped handle so every exit path closes it. I log through `AppLogger` only when `RegSetValueExW` fails. A failure to create the key just returns. I format with `wsprintfW` into a zeroed buffer and store the whole buffer, trailing zeros included. That is worth a second look later, because the stored value will carry 520 bytes rather than the string's own length.

For the hand-off, the running copy reads a narrow message from the pipe. I convert with `WideCharToMultiByte(CP_ACP, …)` and pass -1 so the terminator is counted. A link cut short would be a different link, so I measure the converted size before opening the pipe. If it is zero or larger than the 10240-byte message buffer, I return 1 and the running copy never sees a connection. Only then do I open `kPipeName` with `CreateFileW` in a single attempt. I deliberately do not wait for a busy pipe: the caller has a fallback, and blocking a launch on another process is worse. `kPipeName`, `kLauncherSourceFile` and `AppLogger` probably come from `main_application.h`, which still needs a check. The second conversion must produce exactly the measured size. The write counts as success only when `WriteFile` succeeds and writes every byte. Otherwise the result is 1.

Tests should pin these down. The registry value must hold the quoted launcher path and quoted `%1`. A path of 253 or more units, or a truncated one, must leave the key alone. An oversized payload must return 1 without a pipe being opened. A missing pipe, a failed conversion, a failed write or a short write must each return 1. A full write must return 0 with the terminator included in the bytes sent. The fault-sweep test over `wWinMain` fits this well: failing each platform call in turn should show that no failure leaves a partial command or a partial message. It should also show that writes stay within the link-scheme key and the places the run is allowed to touch.